A few statements in the service-manager code run past the column limit that the rest of the project keeps to. These are the manager attach call, the signature of run, and the start call. The same kind of overflow sits in the catalogue helpers and the tests. I want these lines wrapped to the project's usual layout, with no change in behaviour, so that the formatter stays quiet and later diffs stay readable.

In attachManager, the return builds a ServiceHandle from provider->attachServiceManager. All of its arguments, including the "service_mgr" name and the buffer length and pointer from spb, sit on one continuation line, and that line runs past the limit. The declaration of run crowds the credentials and fill parameters onto the first line. Inside run, the service->start call with the SPB length and buffer also overflows. Nothing about the logic is wrong. The problem is only layout.

I'll reflow these lines the way the formatter would. Arguments are packed as many per line as fit, aligned after the opening parenthesis when they don't fit. Each run parameter goes on its own line, up to where the rest fit together. I'll leave the order of the calls alone, along with ProviderRelease, the drain handling, and the DbError throw. I won't hand-tune the style, because rerunning the formatter would undo it. The other files, such as temporaryBeside, the RowProgress regexes, and the test fill and dump tables, get the same treatment. That way the whole tree passes one formatting check. Since this is purely cosmetic, no new test is needed. The existing backup, validate and restore tests just have to build and pass unchanged.